The UI and storage test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own anonymous-namespace helper for turning UTF-16 literals into QString, plus its own constants named kNow or kToday. Once the files are merged, these names clash and the build breaks. We want the tests to build and run the same way whether the sources are combined or not, with one shared definition of the string helper. Each test's fixed clock values must stay exactly as they are.

This library view test has an anonymous namespace with two things in it. One is a local S() that wraps QString::fromUtf16. The other is a file-wide kNow of 2024-03-01 09:30. The row helper uses kNow as the second timestamp, and both LibraryView constructions use it as the clock. The library, task view, task tree model and contact view tests follow the same pattern, some with a kToday as well. Anonymous namespaces only keep names apart between translation units. When several of these .cpp files are probably merged into one unit, the same-named definitions in each file's unnamed namespace collide. That is the cause of the failure.

S() has the same body in every file, so I'll define it once in a shared test header and include that here instead. The dates are not the same across files: the library tests use March 2024, and the task tests use June 2024. So they can't be merged into one constant. I'll give each a file-specific name, here kNowLibraryview, and keep its value as it is. I could wrap each file in its own named namespace instead. That would touch more code and still leave S() duplicated. Other file-local helpers need a check too. The task view's texts() collides with the contact view's texts(), so one of them gets a suffix.

Every use of kNow in this file has to change: the row insert and both view constructions, including the one that takes the Settings getter. No test logic changes. The existing assertions are the check: they should pass unchanged, and the full test set should compile as a combined unit with no redefinition errors.